The window tests probably fail to build for a 32-bit Windows target with compilers other than MSVC. Several helpers hand a lambda straight to EnumWindows or EnumThreadWindows as the enumeration callback. These are the helper that collects open message boxes, the helper that collects main windows, and the check that the open-firmware button has its tooltip. That conversion only works where the lambda's calling convention matches the one the API expects. The tests should compile and run the same on 32-bit and 64-bit builds, and every check should behave exactly as it does today.

Today three places in the tests enumerate windows through a captureless lambda. OpenBoxes walks the top-level windows with EnumWindows. It keeps those that are visible, belong to the given process (or any process when pid is 0) and have the dialog class "#32770". For each one it records the handle, the caption and the text of the static item 0xFFFF. MainWindows does the same kind of walk for windows of class "TMainForm". The control-layout test walks the current thread's windows with EnumThreadWindows and looks for a tooltip control. For each tooltip it asks TTM_GETTEXTW, using a V1-sized TTTOOLINFOW keyed on the open button and its parent. It sets a flag when the hint reads "Открыть файл прошивки".

The trouble is probably the calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. A captureless lambda converts implicitly to a function pointer of the default convention. MSVC adds conversions to every convention, so it accepts the code. GCC and Clang do not, so on a 32-bit build the call has no matching conversion and fails to compile. On x64 all conventions are the same, which would explain why this has gone unnoticed.

There are a few ways around it. I could cast the lambda, but casting a cdecl pointer to a stdcall one would compile and then corrupt the stack at run time, which is far worse. I could put a compiler-specific stdcall attribute on each lambda, but that ties the test to one toolchain's syntax and reads badly. A small template trampoline would be generic, but it is overkill for three call sites. The plain fix is to turn each lambda into a named free function declared BOOL CALLBACK and pass it by name. Every Windows compiler understands that, and it matches how the rest of the Win32 code is written.

Moving the callbacks out has one knock-on effect. OpenBoxes keeps its search state in a struct local to the function, and a namespace-scope callback cannot name that struct. So the struct moves out beside the callback under its own name. The other two callbacks already use std::pair types that can be named anywhere, so they need no new type. Each callback has to be defined before the function or test that uses it. The hint callback therefore sits just before the control-layout test, with a short comment saying what it reports, since its pair argument is not self-explanatory. I still need to check that the new names do not clash with anything else at namespace scope in the test sources.

The bodies stay as they are: the same class checks, the same pid-0 wildcard, the same 1024- and 256-character buffers, the same V1 tool-info size and the same hint string. All three callbacks keep returning TRUE so the enumeration always runs to the end. For OpenBoxes and MainWindows that matters, because they collect every match rather than the first. The hint search only sets a flag, so running on past a hit changes nothing.

No new test is needed. What matters is that the existing ones still pass unchanged and that the test target now builds for 32-bit with the non-MSVC toolchain as well as for 64-bit. The tests that rely on OpenBoxes, MainWindows and the hint check should give the same results. That includes the layout test in both the default and external-firmware modes, which is the real evidence that the callbacks behave exactly as the lambdas did.